When a patient's bill account is changed, the statement of account and the PhilHealth summaries still print the account number and company name held on screen. The preparing procedures, however, write their rows under the account stored in the database. The printed header should show the account the bill actually belongs to.

Today `blockList`, `PrintSOAColumns`, `PrintSOAColumnsPackage`, `PrintEstimatedPHIC` and `PrintPHICSummary` all pass `m_source.AccountNum()` and `AccountName()` as report parameters. The source object is loaded when the screen opens. If the account is changed afterwards, the header disagrees with the rows that `prepare` wrote. I will add one private helper, `billAccount`, that reads the current `AccountNum` for the `IDNum` from the inpatient and outpatient patient tables, joined to the company table for the name. If that number still equals the screen's, I keep the screen's number and name, so any name the screen shows that differs from the company table is preserved. Otherwise I return the new number and the company name, which falls back to an empty string when no company row matches. If no patient row is found, the screen's account is used.

`blockList` takes the account as a parameter instead of querying it itself, so each print action reads the account once. Every call site then has to fetch it and pass it in. The PHIC parameter lists carry the account number in two places, and both need the new value. A test should change the stored account after the screen loads. It should then check that both number and name follow the new account, and that an unchanged account keeps the screen's name.